The preview-window end-to-end test checks only that the saver plays something in the host window and exits cleanly once the window is destroyed. It never checks that the preview marks the selected item while it plays, or that those marks are gone afterward. A preview could leave stale marks behind, or never set them, and the test would still pass.

The preview test builds a SaverHome, starts the saver against a HostWindow with --window-id, waits for the log lines about host size and light=true, and checks playsSomething. Then it destroys the host and expects the process to exit with status zero. Nothing ties this run to an item in the home, so it says nothing about the marks a playing saver is expected to leave. I want the preview case held to the same bookkeeping contract as a normal run.

I'll pick an imported item with selectImportedItem before starting the saver, so there is a known id to look for. While the preview plays, I'll poll with runUntil for up to 20 seconds until markNames finds that item's mark, and print the log on failure. Polling matters because marking probably happens some time after playback begins. After the host is destroyed and the process exits, home.markCount() must be zero, which pins down cleanup on the window-destroyed exit path and not only on SIGTERM. If the saver doesn't clean up on that path yet, it has to be fixed there.